The fuzzing text helper header doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and a wrapped bitwise-OR expression puts the operator at the start of the continuation line. Reformat it to the house style so automated formatting checks pass, with no change in behaviour.

Right now the header includes cstddef, then cstring, then cstdint. That is not alphabetical, and the formatter's include sorting would want cstdint before cstring. In fuzzText, the UTF-16 branch builds each char16_t by OR-ing the low byte with the high byte shifted left by 8. The long expression wraps with the pipe leading the second line, which probably conflicts with the configured break-after-binary-operator rule. Both are purely cosmetic.

I'll swap the two includes and move the pipe to the end of the first line, keeping the continuation aligned under the first cast. I'm not restructuring the expression into a named local or helper, because the goal is minimal formatter-clean output, not a rewrite. Nothing functional changes: the same loop bounds and byte order remain. No new test is needed, though the existing fuzz build should still compile, and the format check should come up clean.